The source files across the project are laid out inconsistently. Some lines run well past a sensible width, and some short bodies sit on one line with their signature. Trailing comments are separated from code by one space in some places and two in others. Access specifiers and case labels are indented differently from file to file. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all. This is a pure reformatting pass, so every test should keep passing exactly as before.

In this test file the formatting drifts from what the rest of the project now uses. The byte-swapping loop in the bigEndian helper puts its std::swap call on the same line as a long for header. One addInterleaved call in the ten-millisecond-boundary test runs past the column limit the other files are being wrapped to. The trailing comments after the FramePeakMeter constructions, the samples[9], samples[10] and samples[34] assignments, and the second meter.finish() use two spaces before the slashes, and some of them use extra spaces to line the comments up. The other source files are being reformatted the same way. In those files, one-line function bodies get split, access specifiers get indented by two, case bodies go on their own lines, and long string literals are rewrapped. This file just needs to match that.

My plan is to run the formatter over the file rather than hand-edit it, so the output matches whatever configuration the other files were formatted with. One option is to keep these tests exempt with formatter-off markers, or to leave the hand-aligned comments alone. That would mean test files follow a different style from the code, which is the kind of inconsistency this pass is meant to remove. So I accept the single-space comment style and the narrower wrap. The comments still make sense after the change. The three comments on the samples[] assignments stay aligned with each other, just with one space less.

The edge cases are the places where the formatter could change meaning. The for loop in bigEndian has no braces and its body is a single statement, so moving std::swap to its own line keeps it inside the loop, and the outer loop's body is still that inner loop. Wrapping the addInterleaved arguments leaves the channel count of 1 as the last argument. Nothing should touch the test data, the expected peak values, or the assertions, and I will check that none of the numeric literals or EXPECT lines move apart from whitespace.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suite builds and passes exactly as before, with the same peak counts and values. The FramePeakMeter tests should still report four peaks and 35 sample frames. It would also help to confirm that running the formatter a second time makes no further changes, so the layout stays settled.